Disabled menu entries and other disabled controls in the main console look brighter and bolder than enabled ones on the camera's dark background. Disabled items should instead read as clearly dimmed, with no white etched shadow, so users can tell at a glance what is unavailable.

Today `MainConsole::applyColours` sets Window, Base and Button to the background colour, and WindowText, Text and ButtonText to the text colour, for every colour group. The Disabled group therefore gets the same text colour as the enabled one. The style draws disabled text with an etched shadow in the Light colour, which is white. On the dark camera background that white offset is what makes disabled entries look heavier and brighter than enabled ones.

I'll give the three text roles a Disabled colour that sits halfway between the text and background colours, averaged per RGB channel. I'll also set Light to the background so the etched shadow disappears. This is simpler than swapping the style or painting menus by hand. Setting Light without a group affects every colour group, and it is probably used elsewhere for bevels, so buttons and frames need a visual check. A test should confirm that the Disabled text roles equal the midpoint colour and that Light equals the background.